The sources do not follow one style. Include order differs between files, braced initializer lists appear both with and without inner spaces, and long calls wrap in different ways. This makes diffs noisy and reviews slower. The whole codebase should be brought to one consistent formatting style, with no change in behaviour.

In this file the includes under codes/ are out of alphabetical order, with CodeStore.h placed before ButtonKeys.h. The FillItems call in refillNames also builds its QVariantList with a tight brace, {QStringLiteral("empname")}. Other files differ in the same ways. Templates are declared on two lines, some initializer lists are tight and others are not, and long argument lists are aligned under the open parenthesis. The cause is that no single formatter configuration is enforced, so each file reflects whoever last edited it.

Rather than touch up only this file, I apply one formatting pass across the sources. It sorts includes within each block, puts spaces inside braced initializers, places the template header on the same line, and indents continuation lines instead of aligning them. Everything stays purely cosmetic. The refill logic, which keeps the typed text across the refill, is untouched. Sorting includes could matter only if a header depended on include order, so a full build and the existing tests should confirm nothing shifts.